The collector's store keeps its logic twice, once inside the SQLite backend and once inside the PostgreSQL backend. Each backend carries its own copy of the intake, totals, boards, review and outbox code, around its own SQL. As a result every fix has to be made twice, the two copies drift apart, and even a test double has to stub every call. The store's behaviour should be written once, with each database supplying only what truly differs: its statement text, its locking, and how it runs a statement over many rows.

Right now this header holds bare statement strings like insertPlayer, in PostgreSQL's $1 form, which SQLite reads as ?1, and the records their rows are read into. There is also a Row view that the readers pull columns from. Each backend picks the strings it wants and drives them itself, so the logic around them lives in two places. A shared core (CoreStore over a seam::Backend) can only run statements if it can name them without knowing the database. So I want a Query enum covering every statement the core runs: players and keys, intake, totals and boards, review, events, and the outbox. Query::count sizes a table of Text entries, and textOf looks an entry up by Query.

Each Text carries a prepared-statement name for PostgreSQL and a text for each dialect. The two can share one string where they agree. A null text means that database needs no such statement, and running it then does nothing. That covers locking: SQLite's write transaction already locks what PostgreSQL has to lock row by row, so lockPlayers, lockPlayerName and lockReviewedPlayers can be null on the SQLite side. I prefer this to a virtual method per query on the backend, because that would just rebuild the duplication.

Batching differs between the two. Through session.add and flush, SQLite runs a statement once per row, while PostgreSQL runs it once with its parameters as arrays. The arrays bitmask marks which parameters go as arrays: bit i set means $i+1. The statements table still needs defining in a source file, in enum order, and I'll keep the old constants until both backends move over. Tests should check that every Query has an entry, that each name is unique, and that a null text really does nothing.